Today dbtour only prints a note that the guided tour is not part of this build and then exits, so users cannot see the library's calls in action. It should run the actual interactive tour in the terminal. That tour builds the address table and its index, lists, adds, finds and edits records, then cleans up. Quitting early or losing input should leave the files closed and kept, and the exit status should reflect how the tour ended.

Right now main prints a fixed description of the tour with std::puts and returns 0. No screen handling or file work happens. To make the program actually demonstrate the calls, main has to open a full-screen terminal, run the tour through a command shell, and map how the tour ended onto an exit status. I keep main thin: TerminalScreen::Open reports failure through an error string, so I print that to stderr and return 1. Then RunTour takes the screen and a CommandShell and returns a TourEnding. I close the screen before acting on the result, so any message lands on a normal terminal and not inside the full-screen view.

There are three endings. A finished tour returns 0. In kEndedScreenKept the user is meant to see the last screen's contents, so after Close I call screen->Dump and return 1. In kInputEnded I tell the user on stderr that the files were closed and kept, and return 130. The header comment should state the 80 x 25 minimum, name the two .DMO files, and say that Ctrl-C quits at any prompt. Tests should pin each ending's exit code and check that Dump output appears only after Close.